Scripts that drive a list control through its window properties have no way to give it icons. They also cannot move or resize it in dialog units, or read a column's pixel width and scrolled left edge. Nor can they mark one column as the one a dialog is editing. These list properties need to be settable and readable through the same property interface as the others, so that column-editing dialogs can be built on the list.

The wrapper's setProperty switch already handles list codes like MouseHook and Flag5C, storing them or forwarding to list_, and property() answers with num(...). Icons, XPos/YPos/Width/Height, ColumnPixelWidth/Left and MarkedColumn are new codes, so they fall through unhandled. The list box already has setIcons, so for Icons I split the value on '|', skip empties, trim each path, and build a QIcon from it. Position and size should not get their own storage. I read at(), change the one field the code names, and call place(), so the conversion to pixels stays wherever place() already does it. The test checks that Width 250 round-trips and that x stays 4 after setting YPos. MarkedColumn needs new state in ListBox; its setter clamps anything outside 1..columns to 0 and repaints.

The two pixel queries are read only and take the column from the high bits, so I leave them out of the setter. For width I bounds-check the 1-based column against model().columns() and return empty when it is out of range; the test expects "" for column 4. For the left edge I use headerRect(column). A null rect means the column is not shown, and that also gives empty. Otherwise I add viewport()->x() so the edge is measured from the list's left, as scrolled. Tests should pin these down. The pixel width should equal 100 scaled by the window factors. Adjacent left edges should differ by exactly that width.